Moving case values between a sheet and its file image is slow for large data sets: every value is copied, checked and stored one cell at a time, in both directions. Loading and gathering should move a whole case's values in one go, blanks included.

Right now the file image only takes values through appendCell. That copies cells one at a time and holds back blanks until a later value arrives. The only way to read a case back is cell(c, v), one lookup per value. GatherCases, WriteNamesAndValues and the statistics loop all pay that per-cell cost, even though the grid already stores each row contiguously. I want appendCase to take a span of a case's values, blanks among them, and caseValues(c) to hand a case back as a span.

Because blanks are now stored as cells, HeldValues must count every stored value, not just the non-empty ones, or the reservation falls short. caseValues returns an empty span when nothing is held, and gathering checks stored > 0 before taking a subspan. Tests should pin down blanks in the middle of a case, empty cases, a case stopping short of variableCount, and a load-then-gather round trip that keeps doubles and leading-number texts.